Only parameter import guards against hostile XML today. Settings and model files go straight into the document builder. A very deep file makes it crawl or crash, a huge one fills memory, and a pipe named like the settings file hangs startup. Every XML load should refuse such files with the usual "Load Error" box and carry on with the defaults. Saving has the opposite gap: a document holding characters XML cannot carry, or nested absurdly deep, is written out and then cannot be read back. Saving also fails outright where the folder accepts no new files, such as a shared install.

Today loadXmlDocument opens the file and passes the QFile to setContent. It shows the "Load Error" box with the parser's message and line only when parsing fails. Nothing limits size or nesting, and nothing checks what kind of file it is. The only guard is isImportableFile in the import code, which checks size and depth. It is used only for parameter import, and it reports a refusal by planting an element-less "refused" document so the loader fails without saying why. saveXmlDocument streams the document straight into a QSaveFile and checks only the stream status.

I want one guard in the loader, so settings, models and imports all get it and the import-only check can go. The QFileInfo check comes first. A missing file still returns false silently, as loadMissingFileIsSilent expects. Anything that is not a regular file is refused with "not a regular file" before it is opened, because opening a FIFO blocks until a writer shows up. I read at most kMaxXmlFileSize + 1 bytes instead of trusting info.size(). One extra byte tells me the file grew past the limit after the stat. I close the file and parse from the bytes I already hold, so the file is read only once. The depth check runs a QXmlStreamReader over those bytes and reports the line where the depth first goes past kMaxXmlDepth. If the stream reader hits a parse error first, it simply stops, and setContent reports that error in its own words. The box text stays "%1:%2 at line%3!" when there is a line and becomes "%1:%2!" when there is none.

Saving has to be refused before any write. A character outside the XML Char production survives doc.save but not the next load. That covers control characters, lone surrogates, U+FFFE and U+FFFF, in attribute values as well as in text, CDATA, comments and processing instructions. A well-formed surrogate pair is fine. The refusal should name the attribute or element by its path from the root, such as "root/other/SendData", and give the code point as four uppercase hex digits. I walk the tree iteratively and keep my own count of element ancestors, because Qt's writer recurses and a deep tree has to be stopped before it gets there. I then render the document into a byte array and check its size. Each newline counts twice, since a text-mode file on Windows stores CR LF and I want the saved file to stay loadable there too. Writing that byte array also replaces the QTextStream status check with a plain length check on file.write.

For a folder that takes no new file, QSaveFile's setDirectWriteFallback(true) writes the existing file in place. The price is losing atomicity, and only there.

In the import code I delete isImportableFile, its constants and the "refused" document trick. importParameters just clears modelDoc and calls loadModelXml. The header probably still declares isImportableFile, and exportimport.h is no longer included there, so both need a look. The limits belong in xmlfile.h. I should check whether anything else called isImportableFile.

Tests should pin the bounds exactly: 256 levels load, 257 are refused at line 1, and so are 5,000 and 100,000. Three hundred lines of "<a>\n" are refused at line 257. A file exactly at the size limit loads and one byte more is refused. A folder and a FIFO are refused, and the FIFO must never be opened. The bundled model file still loads. On the settings side, a hostile config.xml gives exactly one box, the window starts with defaults, and the first save writes a sound file. Save tests should cover bad characters in attributes and text, too-deep trees, valid surrogate pairs, and saving into a read-only folder where the file itself is writable.